Two things go wrong with real mouse and keyboard use. First, when I select Klass's box, press Delete and then Ctrl+Z, the box comes back still half selected. Clicking elsewhere does not clear it, and a later Delete of the other box can take Klass's box as well. Undo should bring the box back unselected and leave the selection as it was. Second, when the property pane has the focus, Cut and Delete should be greyed and must not take the diagram's box. We need desktop tests that pin both down, including what Save All writes.

This test file drives the application through real X input: a Delete after a click on a box, Edit > Delete from the menu bar, and a rename in the property pane while the browser's rename editor is open. Each test checks the pixels on screen and what Save All writes. Nothing here yet covers Undo and the selection, or the toolbar's Cut while the property pane has the focus.

For Undo, the unit-level view test checks both the rows that carry SYMBOL_CHECKED and the controller's own count. That points to the likely cause: a replayed Delete brings back symbol rows whose selected bit is still set, while the controller counts no selection. On screen that probably shows as corners nobody can clear, and a Delete that acts on the stale bit takes a box the user never picked. The unit test catches the data side. I still want a test through the real keys, because the user sees only the corners and the saved file.

The check should not depend on the exact colour of a selection mark. I grab a 20-pixel square around Klass's top-left corner before anything is selected and compare later grabs with it. First I confirm that a click does change that square, so the test cannot pass because no marks are ever drawn. After Ctrl+Z I wait until the box's fill returns at the click point, then expect the square to match the unselected grab. I check it again after a click on the empty page, and again after a click on the other box, which I find by searching for the symbol fill to the right of Klass. The corners must not show at both boxes. Delete must then take only the other box, and Save All must write mid="G2" and not mid="G3". From that assertion, G2 is probably Klass's symbol.

The second test covers the toolbar's Cut after focus moves from a selected box to the property pane's Base category. The toolbar's enabled state probably refreshes on idle, so I measure the dark pixels of the button while the diagram has the focus and wait up to 5000 ms for fewer. A click on the greyed button must leave the box. Then I open alt+e and read the Edit menu by dark ink in a strip per item. Cut and Delete must show none, and Copy must show some, since copying the pane's text stays meaningful. Escape closes the menu. Back on the diagram, the same button must take the box, which shows the greying is tied to the focus and the button is not simply broken.

These tests need a few constants: the Cut button's client point and the Y heights of Cut and Copy in the Edit menu. I reuse kDeleteItemY, which the Edit > Delete test probably already defines, so its use sits before "How Edit > Delete is chosen". The positions are tied to the current toolbar and menu layout and will need updating if those move. The file's opening comment also needs a line for the Delete after an Undo brought a box back.

Beyond these tests, the fix must reset or restore the selected bit on replay in the view code. The shared tests cover related ground: replay while the rename editor is open, a print that draws no marks, and the recent list's tick after Close. I leave their production code to be checked separately.